The traffic decoder does redundant work on every request and reply. The parameter text of each sentence is built once while framing and then built again from the sentence when the record is made. When a reply arrives, its request's text is copied even though the request is forgotten straight away. Frames also pass through an extra holding step before they are emitted. On long captures this adds allocations and copies for every sentence. I want each sentence's text taken once and carried through to the records. The bound on bytes kept for waiting requests must stay exact, and records must keep the same content.

At present, `SentenceStart` calls `GetStringCommand` itself to locate the sentence, and `ClassifyPiece` never sees the result. `OnRequest` and `OnReply` call `GetStringCommand` again on the same sentence to fill `record.parameters`. `OnReply` then copies `request.parameters` into `record.requestParameters` just before `Forget` removes the entry. `Add` moves every frame into a `std::optional` called `last` and emits the previous one on the next pass. The only reason is to learn which frame is the final one, so it can be held when the chunk ended on a CR. That is an extra move per frame just to look one step ahead.

My plan is for the framing to keep the text it already computes. The frame gets a `parameters` string, filled by moving in the `text` that `SentenceStart` now takes as an argument instead of building itself. The decoder then moves `frame.parameters` into the record. For the look-ahead, the stream can say how many complete frames `Next` still has to hand out. After each `Next`, if `crLast` is set and that count is zero, the frame just taken is the last one. `Add` holds it, sets `heldTime` and `heldIn_`, and returns. Otherwise it emits at once. A chunk that yields no frames does nothing, as before.

The risky part is moving the request's text in `OnReply`. `Forget` currently subtracts `pending.bytes.size() + pending.parameters.size()` from `pendingBytes_`. Once the parameters have been moved out, that sum is smaller than what `OnRequest` added. `pendingBytes_` would then creep upward with every answered request, until the `maxPendingBytes` loop starts timing out requests that are really still waiting. I could subtract before the move, or skip the move, but both tie `Forget` to the order of its callers. Instead I record the charged size once, as `pending.kept`, when the request is admitted. The eviction check, the increment and `Forget` all use that one number, so what is given back always equals what was taken, whatever is later moved out of the entry. `pending.parameters` is still a copy of `record.parameters`, because the record goes to the sink while the pending entry stays. That copy is unavoidable.

Other edge cases: replies with an empty parameter section and unrecognised or noise frames must carry an empty `parameters`. The last frame of a chunk ending in CR must still be held, so a following LF can join it. Frames before it must still be emitted in order. It is worth checking whether any other user of `Frame` or `Pending` relied on recomputing the text or on the old size sum.

Tests should cover two things. The first is that each request and reply frame carries exactly its parameter text and other frames carry none. The new count should fall by one with each `Next` and reach zero. The second is a decoder test with `maxPendingBytes` sized for two small requests. It should answer many requests in turn and check that none times out. Each reply should carry its request's text and its own. With two requests waiting and a third arriving, the bound should be crossed and exactly the oldest should time out. That pins the accounting to neither leak nor over-release.